Events copied out of a batch into their own document no longer verify against their signatures. The copy declares the element's namespaces again, under new prefixes, so its canonical form differs from the one that was signed. The standalone copy should hold exactly the declarations the element itself makes, just as when it was signed on its own.

Today fCopiarComoDocumento creates a new document, deep-copies the node into it with xmlDocCopyNode, sets the copy as root, and calls xmlReconciliateNs. That call declares again, on the copy, the namespaces declared on the original's ancestors. It can invent new prefixes, so the copy's canonical form differs from what the signer canonicalized, and the digest check fails. Fixing up the namespaces after a copy inside libxml2 keeps running into this. Instead I serialize the node with xmlNodeDump into an xmlBuffer, free the buffer, and parse the text again with fLerXml. That way the new tree holds exactly the declarations written inside the element.

If parsing fails, for example because the element uses a prefix that only an ancestor declares, the function returns null, and the header comment should say so. Callers probably need a look to confirm they handle null. A test should check that an event signed alone, then wrapped in a batch, still verifies after the copy.